A reset (Clear) that lands while a calculation is summing on the GPU device should wipe that calculation from a listener's view. Once Clear returns, a listener added afterwards must hear nothing about it: not the end of its step, and not a cancelled end when the model is changed right after the reset. No test holds the engine to this on the lavapipe device path. A client that resets and then subscribes could otherwise get stale completion or cancellation events for work it already threw away. I want this checked repeatedly, across many reset cycles.

Two tests in this file run on lavapipe: Mode0OnLavapipeEqualsMode1 and PointAboveTheCPUDeviceLoopCapSendsItsGroupToTheCPU. Each builds a PipelineView over the engine by hand, gives it the engine model's GPU devices through setGPUDevices, and sets gpuCount. The first uses the model's own GPU count and the second uses 1. A third test needs the same view. I'll move those three lines into a small helper, lavapipeView(engine, gpuCount). The test still supplies its sources and installs the view with setCalcModel, so both existing tests keep their behaviour and only lose the repetition.

The gap is in timing. A gpuSumFn job can still be running on the device when Clear is called. If its completion, or the cancellation that follows a model change, is reported after Clear has returned, a listener registered after the reset sees events from a calculation it never knew about. I won't assume where in the engine this could leak. The test states the contract from the outside and leaves the cause to whatever it uncovers.

I want the real device path here, not a manual queue like the ChainView used in the measurement-run tests. The race is between Clear and a real device job finishing, and a manual queue would hide exactly that timing. So the view runs with one GPU, a SetArrivalSource carrying two arrivals, and SetAccelMode(0). Each cycle calls CreateAmpRack again, because Clear removed the last rack and without one there is nothing to calculate. It then adds four field sets of 64 points, each in its own group and its own Coverage measurement, so there is enough work that the sum is probably still on the device when the reset comes. Calculate(false, &ids, nullptr) starts it. The test polls jobsNamed("gpuSumFn") until the count has grown, up to 10000 one-millisecond sleeps. If it never grows, an assertion fails and names the cycle, because otherwise the cycle would not test the device path at all.

After Clear, the test adds an EventLog listener. EventLog probably comes from CalculationFixture.h, so that header goes in. It then makes a model change, AddSurface with a one-vertex Polygon from engine/Polygon.h, because that is the case where a cancelled end could slip out. Settling means polling getDataSetList().getSteps() until it reaches zero, with the same bound, rather than sleeping for a fixed time. This needs chrono and thread. The listener is then removed, and the cycle counts as late if anything reached it.

Running 20 cycles gives the race a fair chance without making the test slow. The final check is that late equals zero. The message reports how many cycles ran and prints the events of the last late cycle with PrintToString, so a failure shows what leaked. Like the other tests, this one restores the engine's own calc model at the end so the view does not outlive the test.

The test should pin down exactly this. Once Clear has returned, neither a step end nor a cancelled end from the cleared calculation reaches a later listener. Each cycle must also prove that work actually reached the device before the reset. An empty log is only meaningful if the race was really possible.